The workbook (.xls) reader tests have grown into many small cases that share setup, and they carry a hand-kept table of table names and row counts for every real-world sample workbook. Those counts and listings duplicate what the side-by-side comparison against python3-xlrd already checks, so any change in the samples must be fixed in two places. I want the sample-wide counting left to that comparison. Related cases should be folded together, and the tests here should keep only what is specific to this reader: types, values, dates and Excel 95 text.

Today this file tests the .xls reader in several narrow cases. One case lists the worksheets of "types.xls" and checks that an empty sheet or a missing one cannot be loaded. A separate case loads the same workbook again to judge each column's type. A third loads "Joe's$" to check that mixed columns come back as text, both in the default locale and in German. The sample test `OpenWhateverRealWritersWroteAsOtherReadersRead` holds a hard-coded list of thirteen shared workbooks, each with a "Table$:rows" string that xlrd is said to agree with. On top of that, `ReadTablesOfNumbers...` asserts the full `tableNames()` of profiles.xls, xf_class.xls and issue20.xls, and that describing "Sheet2$" of issue20.xls fails with "holds no cells".

The row-count table and the name listings are exactly what a comparison against python3-xlrd covers across every sample. The xlsx tests are being trimmed the same way against openpyxl, and the Access tests against mdbtools. Keeping both copies means two sources of truth for the same numbers. So I drop the sample loop and the `tableNames()` assertions here. I leave a comment pointing to where that comparison lives, so a reader knows the coverage has moved and not vanished. The empty-sheet failure message is still pinned in spirit by the `EXPECT_THROW` on "empty$" in the first case. The xlsx file also keeps its own "holds no cells" check.

I fold the mixed-kind checks into the type-judging case, because both load "types.xls" and ask the same question: how a column's type follows from all its values. The listing and type cases merge too, under a name that says both. The Excel 95 content check stays in the samples test, which I rename so the name says it covers Excel 95. What matters there is code-page text and formula results in their own record, and no other reader's comparison pins those.

For the values I switch to the short forms already used in this file: `S(...)` for text, `n` for null, and `D{...}` for date-time parts. That keeps the vectors on one line each. `D` has to be an alias for `DateTimeParts` visible at these uses. I still need to check that it is declared near `S` and `n`, and add it if not.

There are edge cases to keep intact while merging. The German locale check must still go through `load("Joe's$", QLocale(...))`, so the decimal comma and the absence of digit grouping ("1234567,5") stay pinned. The "Flags" column's `True` / `1` / `yes` / null must stay text and not become booleans. The "Errors" column must keep its two leading nulls. The 1904 date system check stays, now compared as a single row of two `D` values. Day 1 must still read as 1900-01-01.

Merging cases still means the first failing `EXPECT` does not hide the others, since they are non-fatal. But a thrown exception partway through would now skip the later checks. That is acceptable because the loads are already expected to succeed. Afterwards I should make sure the suite still builds. I also need to confirm that the comparison elsewhere really lists all thirteen samples, including Excel 95, the DBCS sheet names and the 65535-row sheet, so no workbook quietly loses its coverage.